When the web folder holds two folders whose names differ only in letter case, such as "Dir" and "dir", an optimizing run can send the second folder's pages into the first folder's duplicate. On a disk that ignores case, the optimized "dir/page.html" can overwrite "Dir/page.html". On a disk that tells case apart, if the second folder's duplicate disappears mid-run, its files can also land in the wrong place, or its folder may not come back complete.

Each folder should get its own output, or none. Where none is possible, each row in the Log and History Log should say so and count nothing saved.

Today the output for a page is found by asking the disk for the item at the output path. On a disk that ignores case, a lookup of "dir/page.html" finds the file under "Dir", so the second folder's page lands on the first one's. The same lookup ignoring case also decides whether the output folders still stand. A missing "dir" can therefore look present because "Dir" answers for it. That is the root cause, and it lives in how the output place is resolved, not in the test file. The fix pairs the duplicate's folders level by level, the way the synchroniser pairs them. It also reports a clash when a folder turns up only by ignoring case.

In this test file I add a WholeRun test beside the one for pages whose names differ only in case. It covers two cases in one loop, each with TearDown and SetUp. The source holds "Dir/page.html" and "dir/page.html", plus "dir/only.html" and a non-web "dir/notes.txt". For the case-blind disk I use ScopedCaseBlindFolders over the optimizer output path. In both cases I wrap the page optimizer. On the case-telling disk, after "Dir/page.html" is optimized, it removes the duplicate's "dir" once. This makes the second folder go missing in the middle of the run, which is the hard path.

For the case-telling disk, a recreated folder has to come back with its other files as well, including notes.txt, which the run never optimizes. The expected outputs include all of "dir" again. Making the folder again probably triggers a second run over the same input. So I can't stop at the first idle moment. I keep processing events until Timer11 and Timer8 are off and the worker is no longer busy. The Log then shows the last run, while the History Log holds both runs. I therefore read the first run's block from the History Log: rows on lines 2 to 4, and the total on line 6. To split those lines I need NthFieldB and Trim, which is why the Fields and Strings headers come in.

The order of the rows isn't something I want to pin. I compare maps from label to saving, both for the Log rows and for the History Log rows. The removal only works if "Dir" is handled before "dir". That is likely under byte order, but it is worth checking against how StoredItems lists a folder. The `!removed` guard keeps the removal to a single event even if the page is seen again.

For the expected values, each page has one doubled space on each side, so each saves 2. The case-telling case should total 6, with "     2" in every row. The case-blind case should total 2, with "(not saved: case clash)" on both of the second folder's rows. Its only outputs should be "Dir" and "Dir/page.html".

In both cases the test pins down that "Dir/page.html" holds the upper text. This is the check that the second folder never wrote into the first. The web folder snapshot must be unchanged, and the app must end idle. The History Log total line must end with the total and the Log's percentage, separated by TABs.